When traits are centred by their scaling option (avg, all, s01, s11), the solutions written out stay on the centred scale. Fixed class effect levels should come back on the data scale, so users can read trait means directly without undoing the centring by hand.

The scaling header already exposes SCALINGFACTOR, which gives what each option divides by: the standard deviation for std and all, the range for s01, half the range for s11, and 1 otherwise. Nothing exposes what the option subtracted first. So code that wants to return a value to the data scale can undo the division but not the centring. The solution output needs that shift to add each trait's mean back onto its first fixed class effect, or to write it into a separate "mean" record. I am declaring a companion, SCALINGSHIFT, next to the factor. It takes the same option and VarStat, so a value on the data scale is scaled × factor + shift. The shift is the mean for avg and all, the minimum for s01, the midrange for s11, and 0 for non and std.

Keeping it beside SCALINGFACTOR is better than recomputing statistics in the output code. The mapping from option to statistic stays in one place. The test should check each option's shift for known minimum, maximum and mean. It should also check that a value sent through each option's scaling and back with factor and shift returns exactly, including s11, where both the midrange and the half-range come into play.